The multimedia button (TKitMMButton) cannot show a glyph. It never draws one, and it does not even publish Glyph, NumGlyphs, ImageList, ImageIndex or ListIndex, so a form cannot save or load them. Its face list is stored under two different names, depending on whether the list belongs to the form or to the module. The speed button does all of this properly. The MM button should draw and publish its glyph the same way the speed button does, store its face list under one name, and round-trip every case through a form file.

Today TKitCustomSpeedButton::Paint works out the glyph itself. It calls PaintGlyph, and if StateImage yields a strip for the state, it takes that strip's canvas. It then hands the canvas, the rectangle and the transparent colour to the family routine DrawGlyphAndCaption. TKitCustomMMButton::Paint calls the same routine only when Caption() is non-empty, and it always passes a null glyph canvas and an empty rectangle. The MM button therefore never paints a glyph, and with no caption it skips the routine altogether. The glyph lookup lives in one subclass's Paint, so any other member of the family would have to copy those lines to get a glyph.

I want the routine to find the glyph itself, from the button and the state it is given. DrawGlyphAndCaption will take only the canvas, the content rectangle and st, and will run the PaintGlyph and StateImage steps at its start. The speed button's Paint then ends by passing its content rectangle. The MM button's Paint drops its caption guard and always calls the routine after offsetting for CaptionDown, so a glyph appears even on a button with no text. I need to check that the routine handles an empty caption without drawing anything odd. The header comment changes to say the routine draws the state's image from Glyph, or else from the image list. I could have added glyph lookup to the MM button's own Paint, but that keeps two copies of the same lookup, so I prefer to move it into the shared routine.

Publishing has the same split. TKitSpeedButton::Publish registers ImageList (stored only when ImageListStored says so), Glyph, NumGlyphs, ImageIndex, ListIndex, OnMouseEnter and OnMouseExit. TKitMMButton publishes only the two mouse events and none of the glyph properties. I will add a static PublishFromBase on TKitBaseGraphicButton that registers all of these through published.For<TKitBaseGraphicButton>(), using the base's member pointers. Both subclasses will call it and drop their own copies. In the speed button, the glyph properties now come right after Style, so their place in written form text moves. Reading is by name, so that should not matter, though any fixture that compares exact text order needs checking.

The MM button's face list is registered as ButtonFaceImageList, while a module-wide list is written separately as "ButtonFace". I will register the component property as "ButtonFace" too. A form's own list is then written as a reference under that name, and a module-wide list as a signature string under the same name via DefineProperties. The form reader has to tell the two apart by value type, and I need to confirm it does this for both cases.

There are edge cases. A button may have no face list at all. The ImageList can be the form's own list while the face list is shared. The glyph can be a strip wider than NumGlyphs images would need. NumGlyphs and Glyph now have to reach the MM button through the base class's setters.

For tests, a read-back test should put three MM buttons on a form, each with a glyph, NumGlyphs 2, the form's ImageList, ImageIndex 3 and ListIndex 1. Their face lists should be the form's own list, the module list and none. The written text must hold both forms of ButtonFace and must re-write unchanged after reading. Each button must come back with the right lists, indexes, NumGlyphs and glyph width. A paint test should give each state its own face entry and check the face colour, the button colour around it, and a solid block of the glyph's picture drawn in every state.